The hooks module still carries a helper for ending the run with a fatal report when a hook handler cannot carry out the game's call. It is unused, or no longer the way handlers should report such failures. Remove it so the hooks interface is smaller and carries nothing dead.

Right now `qv::hooks::fatal` builds a `platform::Registers` from the `HookRegs` at the hook. It copies the general registers and eflags, takes `site_esp()` as ESP, and sets EIP to the hook's site only when `regs.index < machine.hooks.size()`. It then forwards everything to `runtime::fatal_guest_error`. The header declares it `[[noreturn]]`, and its comment says it is meant for handlers that meet a guest pointer outside the game's memory. I expect no handler calls it anymore, or that such failures now go through another path. Before I drop it I'll search the project for callers of `hooks::fatal`. Any caller I find has to move to `runtime::fatal_guest_error` or whatever error path it already uses.

I'm removing both the definition and the header declaration, along with its comment. I'm not keeping it as a thin wrapper, because dead code with a `[[noreturn]]` contract invites misuse. There's no new behaviour to test. The check is that the project still builds and links with no remaining references, and that the existing hook tests still pass.